The benchmark's load timing can't be trusted. It times our catalog load once and then the pugixml baseline parse once, always in that order. The first run pays for cold memory from the kernel, so the reported load_ratio says as much about which one went first as about the code. The load and parse figures, and the ratio between them, should reflect steady-state cost. The record-count check should stay.

Right now the benchmark clears the tree and runs LoadCatalog(ours_path) under one Stopwatch. It then parses the same file with a pugi::xml_document under a second Stopwatch. Each timing is a single shot, taken in a fixed order. Whichever runs first faults in fresh pages that the second can reuse once they are freed, so the ratio is skewed by ordering. I'll run both loads three times, alternating load and parse in each round, and keep the minimum of each. That way both get warm rounds, and one slow run can't dominate. I'm taking the minimum rather than the mean because first-touch cost is the noise I want to drop.

Because `loaded` now lives inside a scoped block, so it is destroyed before the parse runs, I have to record `loaded.Size()` into a local `loaded_records` for the later comparison against `records`. The check and its message move to that variable. The baseline failure path still returns 2 straight away, from any round. I start both minimums at 1e9 as a sentinel. Three rounds run whenever the minimums are reported, so it is always replaced. A test should check that load_seconds and parse_seconds are each reported, and that the record-count mismatch still exits with status 2.